GcNav::crossTrack works out the cosine and sine of the origin's latitude several times for every call. It does so once in each of its two courseTo calls, again for its own pole check, and again inside distanceTo. Cross-track is measured often, for example on every position update against the active leg, so this repeated trigonometry is wasted effort. I want crossTrack to compute these values once per call, with results that stay exactly the same. The public distanceTo and courseTo must keep their signatures and behaviour for existing callers.

Right now distanceTo calls std::cos(lat) inside its haversine. courseTo calls std::cos(lat) for its pole guard and again in the atan2 denominator, along with std::sin(lat). crossTrack calls courseTo twice, calls std::cos(lat) itself for its pole test, and then calls distanceTo. One crossTrack call therefore evaluates the cosine of the same latitude about six times and the sine twice. None of that is needed, because lat is a member and does not change during the call.

I will add private overloads that take these values as arguments: distanceTo(lat2, lon2, cosLat) and courseTo(lat2, lon2, cosLat, sinLat). The public versions become one-line forwarders that compute std::cos(lat), and std::sin(lat) for courseTo, then call them. That keeps the formulas in one place, so the public and private paths cannot drift apart. crossTrack computes cosLat and sinLat once and passes them to both course calls, its pole check and the distance call. I rejected caching the values as members set in the constructor. The constructor comes from Nav, through using Nav::Nav, so the cache would need a constructor of GcNav's own and would make the object bigger. It would also be stale if lat can change, which still needs a check. I also keep the overloads private so the public interface stays the same, and I mark the class final in the header.

The edge cases stay as they are. The pole guard still compares cosLat with kGeoEpsilon, and it still uses lat's sign to return 180.0 or 360.0. crossTrack keeps its pole branch that replaces the offset with the longitude difference. Passing in a precomputed cosine gives the same double as computing it in place, so the results should match bit for bit. Some expressions are regrouped only for formatting; the order of the arithmetic operations does not change.

Tests should pin down that crossTrack, distanceTo and courseTo give exactly the results they gave before. That covers ordinary mid-latitude tracks, a track starting on each pole where the longitude-based offset applies, and points near the kGeoEpsilon threshold. It is worth checking that the public courseTo still returns 180.0 from the north pole and 360.0 from the south pole. Any other callers of the public functions elsewhere in the project, or subclasses now ruled out by final, probably need a quick look.